The space adjustment treats a space's air exchange as a gain held at its end-of-step value for the whole step. The zone solver, however, can now treat an air-flow gain as one that rises evenly through the step, because the exchange follows the air temperature. The two models disagree, so the space nodes' end temperatures and the gain the look records drift from what the zone solution implies. The space's responses and its exchange with outdoors before the air flows should follow the same rising-gain model: the exchange should move from its start-of-step value to its end value, and the gain recorded should be the exchange's mean over the step.

Today `adjustSpace` folds the air exchange f into the three node responses using only `sameStepOf`, the response to a gain held over the step. The term `air` is 1 + c(air→air)·f, and the correction uses c(air→n). Before the air flows, the exchange is f·(tout − t0[1])/air, added to each node through c(air→n) and then recorded as the space's gain at the air. Later, each correction gain q[m] takes f·q[m]·c(m→air)/air back off the exchange. That is a held gain taken at the step's end.

The other side of this work gives the response factors a second same-step table, `samestepramp`, which holds the response to a gain rising evenly from nothing over the step. Where `rampsflow` is set, the zone solver uses it, with the start value g0 found from the step's initial temperatures. The exchange of a space's air is exactly such a gain, because it tracks the air temperature. So the space adjustment should use the rising response for the exchange's own feedback. I will add a `risingOf` accessor beside `sameStepOf` and use it in `air` and in the air-to-node part of `response`. The gains placed at the nodes themselves, such as a heater's q[m], are still held, so c(m→air) stays on that side.

Before the air flows, I split the exchange into a start value and an end value. The start value is f·(toutStart − tzonea(air)). It uses the outdoor temperature at the step's start, which I add to `SpaceLook` as `toutStart` and fill from `zonestep.tvec(0)`. The start part acts as a held gain, and only the difference end − start acts through the rising response. The end value has to satisfy end = f·(tout − T_air,end), where T_air,end = t0[1] + c·start + r·(end − start). Solving that gives end = f·(tout − t0[1] − (c − r)·start)/(1 + r·f). That is why I need `held` = c − r, and why `air` has to use r. Each node then moves by c·start + r·(end − start).

What the look adds at the air is the mean of the exchange over the step, (start + end)/2. The correction gains do not change the start value, only the end value, which they lower by f·q[m]·c(m→air)/air. Their effect on the mean is therefore half of that, so the subtraction inside the loop picks up a factor of one half. I also need to check that whatever later moves this held mean into a rising gain in the zone step, such as `riseOverStep`, is consistent with recording the mean. That still needs a look when I wire it up.

On edge cases: when f is 0, nothing changes. When the factors were set directly rather than fitted, `tabulateSameStep` copies `samestep` into `samestepramp`. Then `held` is zero, the responses fall back to the held form, and the nodes move by c·end as before. The recorded gain still becomes the mean rather than the end value, though, so that path changes too and should be checked for intent. The branch where `airinverse` supplies f through `outflow` also picks up r in `air` and `response`, which matches the solver's rising treatment when `rampsflow` is set for that zone. Whether the two always coincide is something to confirm.

A test should build a single space with outdoor air before the flows and check two things. The air's end temperature should satisfy end = f·(tout − T_end) under the rising model. The gain recorded should be (start + end)/2 less half the correction's share. With `samestepramp` equal to `samestep`, the node temperatures should match the old held result exactly.